Callers that upper-case a view have to build a temporary std::string first. Asking the fallback planner which leading parts of a command line are files means wrapping the platform's IsFile in a lambda inside a std::function. ShellRun also keeps the working folder in a separate local instead of in the plan it already built. The clean-up is part of a wider pass to trim needless string copies and std::function machinery from the launcher. It must not change which program is started, with which parameters or in which folder.

Today StartsWithWebAddress and PlanFallbackStart both call UpperCase(std::string(commandLine)), because UpperCase takes its argument by value as a std::string. PlanFallbackStart takes a const std::function<bool(const std::string&)>&. Its only caller, ShellRun, passes a lambda that forwards to platform_.IsFile. ShellRun then copies either plan.workingFolder or platform_.CurrentFolder() into a local folder and hands that to RunShellExecuteHeld or RunShellExecute.

The std::function is the main thing to remove. Its one real implementation is Platform::IsFile, so PlanFallbackStart can take a const Platform& and ask it directly. The header then drops <functional> and gains a note that the platform answers which parts are files. The other option is a template parameter for the predicate. That would push the body into the header for a single call site, so the reference to Platform is simpler.

UpperCase gets a std::string_view parameter and makes its own copy inside, so the callers stop building temporaries. The same change lets FindWindowState in the settings code drop its own copies.

For the working folder, I fill plan.workingFolder with CurrentFolder() when it is empty and pass plan.workingFolder to both run calls. The startIn branch above still sets it first, so a given start folder keeps priority over the current one. Since plan.workingFolder is an optional, I still need to check that both run functions accept what they are given here, or that the call converts cleanly.

Nothing about behaviour should move. The loop over ".EXE" matches, the skip for ".exe" inside a longer name, the rule that only index 0 or 1 counts as a web address, and the fileNotFoundError throw all stay as they are. Tests can use a fake Platform whose IsFile answers from a set of paths. Cases worth pinning: "C:\Program Files\x.exe arg", where the fallback must not pick C:\Program.exe; a line whose ".exe" sits inside a folder name such as C:\x.exe.bak\y.exe; upper-casing a view with mixed case and non-letters; and ShellRun passing the current folder when no start folder was given.